A calculator screen can be unloaded while one of its message boxes is open, for example by a command that was already queued and that the box's event loop lets through. Once the box closes, the key's handler still goes on to empty fields, hide the last cursor bar and make field A active, all on a screen that has already been deleted. Input that reaches a screen after it has been unloaded also still runs calculations. After an unload during a box, the handler should stop without touching the screen. Late keys and clicks should be dropped. Tests should cover both cases.

At present, only `refuse` protects itself. It holds a QPointer to the screen across `showCheckMessage` and returns false if the screen is gone. `refuseCalculation` shows its box and then calls `clearEntries`, and with `forget` set also `forgetValues`, without checking anything. `runCalculation` catches `kinrido::RuntimeError`, shows the error box, and then clears every field in `CalculationErrorClears` and hides `cursorBars_.back()` when `CalculationHidesLastBar` is set. `calculationTrigger` ends by setting `state_.ActiveField`. Each of these boxes runs the event loop, so each is a place where the screen can be unloaded and deleted before the following line runs.

A QPointer only detects deletion. An unloaded screen whose deletion is still pending looks alive to it. The key preview filter currently works around this by comparing against `Forms::find(formName())`, and `TablePrint` rebuilt the same test with its own lambda. I am replacing these ad-hoc checks with one watch object, `platform::WindowWatch`, that is false once the window is unloaded or deleted. I will also let `showCheckMessage` take the window and return false when the window did not survive the box. With that, `refuse` and `refuseCalculation` both become one-line checks, and `refuseCalculation` returns bool so that a screen's own `calculate` can stop early. `calculationTrigger` and `runCalculation` each take their own watch, because the calculation itself may open a box through `refuseCalculation` or a guard may refuse. The watch has to be taken before anything runs, and it has to be checked before every touch that comes after a box, including the hide after the error trap. The reason is that `refuseCalculation` sets `refused_`, which currently suppresses the hide, but the error-trap path never sets `refused_`.

For the second problem, a separate event filter on windows drops key and mouse input that arrives after an unload. That way clicking '=' on the keypad, or pressing Return or '=', calculates nothing on a screen that no one can see.

For the test, I need a host whose message box unloads the screen and then lets its deletion run before the box returns. A shared `UnloadingHost` support helper that reports `deletedDuringBox` serves this test and also the Form16 and printer-dialog tests. Then I can run the sanitizer build over every route that leads to a box: a refusal from inside the calculation triggered by '=' and by Enter in the last field, the error trap raising overflow, a guard that refuses an entry with `refuse`, and a guard that calls `refuseCalculation` and returns false. The `adjust` option turns on `CalculationErrorClears` and `CalculationHidesLastBar` so that the touches that come after a box really happen when the screen survives. To get this, TestCalculator needs `calculation` and `guard` hooks in `Options`. The default behaviour stays the same: a result is shown and recorded, and the guard passes.

Each case should pin down three things: the screen was deleted during the box, `Forms::find` no longer returns it, and the only events were a beep followed by the expected box. The refusal box and the error box with number 6 have different texts.

The dropped-input test unloads the screen without letting it be deleted. It then sends '=', Return and a click on Command16. It checks that the journal is still empty, that field A still reads "１２", and that no events were produced. It settles at the end so the deletion runs before teardown.